Several test files each carry their own copy of the same routine: create a managed A8R8G8B8 texture, lock it, fill it pixel by pixel, and in some cases save it as a PNG. These copies have drifted apart. Some check return codes and some ignore them, and one takes a bare RGB value while another takes ARGB. I want one shared way for tests to paint a texture or PNG from a per-pixel colour rule, and every test to use it.

In this file, NoisePng builds noise by calling D3DXCreateTexture, locking level 0, writing random() | 0xFF000000 through the pitch, saving with D3DXSaveTextureToFileInMemory and copying the buffer into Bytes. It never checks any of those calls. If creation fails, the dereference crashes. The light, resource and screen-quad tests repeat the same loops with slightly different error handling. I am adding a shared header, tests/support/TestPictures.h, with PaintedTexture, PaintedPng and SolidTexture. PaintedTexture and PaintedPng each take a callable of (x, y) that returns a 32-bit ARGB value. NoisePng then becomes a one-liner that captures the mt19937 by reference.

One catch is that the noise depends on the order in which pixels are visited. The old loop ran rows outer and columns inner, so the helper has to visit pixels the same way to keep each seed giving the same bytes. I'm adding an explicit static_cast of random() to uint32_t. Callers that want to flag failure, such as the light and resource tests, check with EXPECT_FALSE(png.empty()). The helpers should therefore return an empty result instead of crashing. Tests that used to pass a bare RGB to SolidTexture now have to pass full ARGB values such as 0xFFFF0000. The RefCount template those tests use also moves into the shared header.